The code that prints a report as a hex line exists three times: in the virtual pedal's log writer, in a Qt test helper, and in a helper inside the CLI. The pedal's vendor and product IDs are also defined both in the CLI and on the virtual pedal. These copies can drift apart, so the log file, the test and the CLI could stop agreeing on the format or on which device counts as the pedal. Each of these should have one definition that all of them use.

Right now the virtual pedal has its own HexLine in an anonymous namespace. It writes each byte as two upper-case hex digits, puts a single space between bytes, and adds a trailing newline. The Qt test builds the same string inline, without the newline. The CLI already has a report-hex helper under cli/, and it also keeps the pedal IDs there. Because these live in the CLI layer, device code can't include them, which is probably why the copies exist. I'll move report_hex into protocol/ and pedal_ids into device/, then point the CLI, the Qt test and the virtual pedal at those new homes. The virtual pedal's own kVendorId and kProductId go away, and enumerate returns kPedalVendorId and kPedalProductId.

The shared helper has no trailing newline, which is what the CLI and the test expect. So AppendLine will get ReportHexLine(report) plus "\n", and each record on disk stays one line. I still need to check that ReportHexLine prints exactly two upper-case digits per byte with single spaces, the same as the old HexLine, so existing log files read the same. I also need to look for anything outside this file that still refers to VirtualPedal::kVendorId or kProductId. A test should compare one log line byte-for-byte against the CLI output for the same report, and check that enumerate still reports the pedal's IDs.